Several record dialogs (external firm, contact person, event, musician) each repeat the same save sequence: write the fields, update, cancel the pending edit on a DAO error and show it, then jump to the last modified row and read its ID back. The copies have already drifted apart. Saving should behave the same way in every dialog and be maintained in one place.

Today CExtFirmaDlg::save() wraps addNew/edit, the field setters and set.update() in one try block. The catch cancels the update if set.isEditing() is true and stops with the error description. A second try block then moves to set.lastModified() and reads "ExtID" into m_extId. CMusikerDlg and CEventDlg repeat this almost word for word. CAnsprechDlg instead nests a rethrow and calls cancelUpdate without checking. I want a single RecordFields::writeRow(parent, set, idField, id, fill) that runs the caller's lambda and does everything else: update, cancel on error, report, return to the bookmark, store the ID. It returns false on failure. Keeping addNew/edit inside the lambda lets each dialog keep its own way of picking between a new row and an existing one.

In this dialog, save() now only checks the result before setting m_savedWhileOpen. CMusikerDlg and CEventDlg keep their own try blocks around their reload calls. Tests should cover three cases: a new row gets its generated ID back, an edit keeps the same ID, and a DAO error leaves the set with no edit pending and returns false.